Forking from an agent that does not exist currently fails with a terse "NO_CONTEXT:<id>" line. Every command that acts on an existing agent should refuse an unknown one the same way. That means a "NO_AGENT" line saying there is no perch and no stored context, exit code 1, and nothing created. Scripts and users then see one consistent refusal.

Today `live fork nobody gamma` exits 1 with an error that starts "NO_CONTEXT:nobody", an ad hoc message specific to fork. Other commands such as `live commune` give their own messages, like NO_PERCH, when the agent is simply missing. There is already a NO_AGENT tag for "acts on an agent which does not exist". So I want a single helper, `refuse_unknown_agent(id, what)`, that prints "NO_AGENT: <id>: no perch and no stored context; nothing to <what>" and creates nothing. Each command supplies its own verb, "fork" here and "commune with" for commune. An invalid id still falls to each command's own check, so the INVALID_SRC case for "../x" keeps its prefix and ordering matters: validate first, then refuse the unknown id.

In the fork test table, the "nobody" case now expects the full NO_AGENT line ending in "nothing to fork" and a newline. The test uses starts_with, so pinning the whole text is fine. The exit code stays 1, and the remaining invalid-id and self-fork rows stay unchanged.